The typing test page builds its widgets from the form's control lists, but it also hand-wires every typed line itself. It handles the edits, the caret moves and the redraw after a refused edit, outside the shared binding code that every other control goes through. Typed lines also never follow the model's visibility. The page counts blocks and tests from zero, while the controls are named Memo3–6, RichEdit1–8 and RadioButton11–16. I want this page bound the same way as every other control, numbered the way the form names things, with the same widget names, geometry, colours and stacking.

Today `buildTypingTestPage` asks `TypingTest` for four arrays: `passageLines()`, `markLines()`, `typedLines()` and `testButtons()`. It loops over them from zero. For each typed line it creates a `TypedLineEdit` and sets its margins. It then wires three things: `textEdited` to `t.edit(b, text, caret)`, `cursorPositionChanged` to `t.setCaret(b, now)` guarded by a text comparison, and an `onSync` lambda that puts the model's text and caret back. For passage and mark lines it picks one of two geometries and colours with `which == 0` ternaries, and it registers a text sync. Only `focusable` comes from the binder, so typed lines never pick up visibility.

The trouble is that this is binding logic living in a page. The form model is moving away from hand-written member lists toward indexed families, `RichEdit`, `Memo` and `RadioButton`, indexed by their own numbers. The array accessors and `tabOrder()` go away. I will move the typed-line wiring into the binder as one routine that sets visibility and focus, routes edits through the line itself, and syncs text and caret. A small routine for rich lines will set the object name and the text sync. The page then only places widgets and hands them over. I keep the widget classes and their setup local to the page. For that, `ByteColumnLine` now comes from its own header instead of `gb_text.h`, and the margin reset moves into the `TypedLineEdit` constructor so that `place<TypedLineEdit>` yields a finished widget.

I could keep zero-based loops and subtract everywhere, but the model now offers `typedLine(b)`, `passageLine(b)` and `markLine(b)` for blocks 1–4. The page is easier to check against the form if it counts the same way. So the geometry table gets an empty entry at index 0 and runs to `kBlocks + 1`. The radio buttons loop `n` from 11 to 16 and index `testLeft[n - 11]`. I write the passage and mark setup as two explicit widgets sharing a small loop for font and text inset, which is clearer than the ternaries.

The edge cases sit in the index mappings. Block 1 must be `Memo[3]` and `RichEdit[1]`, and its marks `RichEdit[5]`. The unused zero entry of the geometry table must never be read. The cursor guard has to keep holding: a caret move that comes from a text change must not be recorded before the edit reaches the model. The sync must restore both text and caret when the model refuses an edit. The typed lines overlap their neighbours by a pixel, so raising them after the rich lines exist still matters. I keep that step and look the widgets up through `binder.widgetOf(t.typedLine(b))`.

Other things have to move with this. The `TypingTest` header gets the families and the block accessors. The binder gets the two new routines and needs the headers for `ByteColumnLine` and `RichLine`. The line model probably needs an edit entry point of its own. Anything that used `tabOrder()` or the removed accessors needs a look, because the page's tab order currently rests on the typed lines being created first.

A test should pin down that the object names stay Memo3–6, RichEdit1–8 and RadioButton11–16 with their geometry. Typing in block n's edit should change only block n's line. A refused edit should restore the previous text and caret. A bare caret move should reach the model. Hiding a typed line in the model should hide its widget. The typed lines should stack above the rich lines.